The COM port table decides, during its probe, how each number from COM1 to COM16 gets its device: through a "com<n>" link in the port directory, through the kernel's UART, through another serial device numbered in name order, or through the system's own "COM<n>" name on Windows. Today it keeps only whether a port came from a link, and callers cannot ask about any of this. Callers should be able to ask how any present port was found, so the UI and tests can explain or check the numbering. Resolving a port must behave exactly as it does now.

Right now each Entry in ComPortTable holds the probed device and a single bool, fromLink. The probe sets it to true only for usable links from examineLink. The UART path, the other-devices path and the Windows "COM<n>" path all set it to false. resolve() reads the flag and, when a link has gone, reports whyLinkIsGone instead of falling back to kindUnder. A caller that wants to know why COM2 points at a given device gets nothing back, and a test can only check the device path, not which rule produced it.

I'll replace the bool with an enum that has one value per source: PortLink, Uart, OtherDevice and SystemName. Each probe branch sets its own value. resolve() then tests origin == PortOrigin::PortLink, which keeps its behaviour the same as with the old flag. Adding a second bool, say fromUart, is the other route the code suggests, but it would allow contradictory combinations and still leave the Windows branch out. An enum names every case exactly once. I'll make the Entry default OtherDevice so it means the same as the old false.

The new accessor origin(number) returns entries_.value(number).origin. For a number that isn't present, QMap::value hands back a default Entry, so the answer is OtherDevice. That's meaningless but harmless, and callers should check portExists first; the header comment says it is for present numbers. The enum goes in the header beside DeviceFilter. The existing test that already lays out a UART, a USB device and a link should also check that origin(1) is Uart, origin(2) is OtherDevice and origin(3) is PortLink. That pins down each branch of the Linux probe.